The benchmarks and tests each declare their own local sub-block length, a constant 32 copied into every file. The engine processes audio in sub-blocks of a fixed size, and the benchmarks and tests are meant to drive it at exactly that size. With the value repeated in many places, any change to the engine's sub-block length would leave the benchmarks and tests quietly running at the old size and measuring the wrong thing. The benchmarks and tests should all take the sub-block length from the one place the project defines it, so the value cannot drift.

Right now this benchmark file has its own `constexpr int subBlock = 32` in an anonymous namespace. It uses that constant everywhere. It sizes the scratch vectors. It passes the length to `updateBlock`, `prepareBlock`, `process`, `renderAfterVoices` and `rack.updateFromParameters`. It computes the offsets into the longer input buffer in `engineTailAfterVoices`. It also feeds `SetItemsProcessed`, so the per-item throughput depends on it too. The same literal 32 is declared separately in the effect benchmarks, the distortion benchmark, the harmonic-table oscillator test and the voice test.

The trouble is that this number stands for the engine's own sub-block size, and the benchmark code does not own it. The fixture `EngineWithEverythingOn` primes the engine with `updateBlock(subBlock)`. `engineTailAfterVoices` mimics how render processes one sub-block per tick. Both only mean something if their length matches what the real render path uses. If the engine's sub-block changes and these copies do not, the benchmarks still compile and run. They just stop reflecting reality, and nothing reports the drift.

The fix is to take the value from one header in the dsp layer, `dsp/SubBlockSize.h`, which provides `zarvo::kSubBlockSize`. Then I pull it into each anonymous namespace with a using-declaration. I do not need that in the test files that already have `using namespace zarvo`. I considered keeping the local name `subBlock` as an alias that points at the shared constant. That would be a smaller edit, but it leaves two names for one idea. Using `kSubBlockSize` directly at each call site makes it obvious where the value comes from. A using-declaration also keeps the call sites short without pulling in the whole namespace.

Some details need care. The local constant was an `int`. Several places mix it with casts and arithmetic: `(size_t)(block % numBlocks) * subBlock`, `(float) subBlock`, `state.iterations() * subBlock`, and the modulo by `signalLength`. So the shared constant needs to behave like an `int` in those expressions. I should confirm its type in the header before relying on it. Default arguments in the voice test, `int n = kSubBlockSize`, also need it to be a compile-time constant that converts to `int`. In `engineTailAfterVoices` the input buffer holds `numBlocks` sub-blocks of the test signal, and that scales automatically with the shared constant. In the effect benchmark, `signalLength` stays 4096 and the start index wraps with `%`. If the sub-block size did not divide 4096, a copy near the end could read past the tone buffer. That holds today with 32, but it is worth a comment or a check in case the constant changes.

Every file with its own copy has to move over together: the effect benchmarks, the distortion benchmark, this engine benchmark, the oscillator test and the voice test. Anything still holding a private 32 would defeat the point, so I should search the project for any remaining stray `subBlock` definitions. The engine itself should probably read the same constant too. Otherwise the benchmarks follow a value the engine might not actually use. That needs a look.

The behaviour does not change: the value is still the same sub-block length, so benchmark numbers and test expectations should come out identical. The tests already show the dependence on this value. For example, the oscillator test calls `updateBlock` every `kSubBlockSize` samples and compares block rendering against per-sample rendering. The one thing worth pinning down is that the shared constant matches the engine's real processing size. A small static check that the engine's sub-block equals `kSubBlockSize` would catch any future divergence at compile time.